The test gain plug-in is too simple to exercise several host paths we now need to cover. It has no output parameter, so nothing checks how the host collects values that a plug-in reports back from processing. It ignores configuration messages sent over its connection point, so round trips of messages cannot be tested. Its state is a bare 8-byte value written in one call, which hides bugs in streaming larger, multi-part state. Its controller also ignores state passed through setState. The plug-in should behave like the system's own plug-ins in all four respects, with a 1024-byte state.

Right now the test plug-in's processor stores its gain as a single normalized double. getState writes those 8 bytes in one call, and ReadGain reads them back and clamps the value. The processor's notify is the one inherited from PeerPoint, which accepts any non-null message and does nothing with it. The controller lists one parameter, and its setState returns kResultOk without reading the stream. initialize on the processor throws away the context it is given. With all that, a host could drop output parameter changes, cut state off after one write, or never deliver or answer a message, and the tests would still pass.

For the state I want a fixed-layout record with a magic tag, a version, the gain, and a bounded text buffer with its length, sized to the 1024 bytes the header comment promises. A single reader checks the magic and requires version 1. It clamps the gain and clamps textLength to the buffer size, so a corrupted length can never make us read past the end of the text. ReadGain sits on top of that reader, so the controller's setComponentState and its setState share one path through a small helper. Old 8-byte states will no longer load. That is acceptable for a test fixture. getState deliberately writes in two pieces, the first 300 bytes and then the rest, because plug-ins often write that way, and a host that keeps only the first write should fail.

For messages, the processor overrides notify. It rejects anything whose ID is not the core library's data message ID, and anything without the binary data attribute. Text that parses as a message but is not a configuration type is accepted and ignored. A configuration message is stored as the last text, which is what ends up in the state, and then answered. To answer, I need the host's IHostApplication, which I take from the context in initialize and release in terminate. I also need the connected peer, so PeerPoint gets a protected Peer() accessor rather than a second copy of the pointer. The reply is a config message built with the core library's class, with CmdSet and the received text as its payload. It is serialized, put into an IMessage created through the host's createInstance, and sent to the peer. If there is no host or no peer, it quietly does nothing.

The last text is read by getState and written by setState and notify, which can run on different threads. I guard it with a mutex, and it is never touched from process. For the output value, process tracks the absolute peak of the samples it writes. If outputParameterChanges is present, it adds a single point at offset 0 with the clamped peak. A host that passes no changes object just gets no point.

On the controller, the parameter count comes from a shared constant, and the second parameter is a read-only "Peak" with no units and a default of 0. normalizedParamToPlain passes its value straight through after clamping, and plainParamToNormalized still returns 0 for it. Hosts set the peak from the audio thread and the gain from other threads, so both values become std::atomic<double>.

The ids, the record layout, the magic and the echo sender and address belong in the shared ids header, and that still needs a look. Tests should pin down the parameter count and the second parameter's id, title and read-only flag, and they should get kInvalidArgument at the count itself. Later tests should cover that a config message comes back through the host carrying the original text, that getState returns the full record after two writes, and that the peak reaches the host's output changes.